The IT loader still includes the old flat sequencer headers (CChannel.h, CEnvelope.h, CInstrument.h, CSample.h, CSong.h) and reaches straight into public members such as a sample's volume and pan envelopes and the song's conductor. The sequencer types now live under engine/sequencer and engine/song and are meant to be reached through accessors. The loader needs to follow that layout, the same way the XM loader and the voice code do, so it keeps building and behaves the same.

This file is the IT loader. It pulls in the sequencer classes through bare header names. In TakeSlot it copies the instrument's volume and pan envelopes into a sample slot by writing to smp->volumeEnvelope and smp->panEnvelope. At the end of BuildTracks it sets up the conductor through song->conductor. The sequencer types are moving into engine/sequencer (Channel.h, Envelope.h, Instrument.h, Sample.h) and engine/song (Song.h), and their fields are being put behind accessors. The voice code already reaches Sample()->VolumeEnvelope() and Song()->FindInstrument this way, and the XM loader gets the same change. So this loader has to switch its includes and its member access to keep compiling.

I keep the change mechanical. The envelope copies go through VolumeEnvelope() and PanEnvelope(), and the conductor through Conductor(). I assume these return references, since CopyFrom and Setup have to act on the real object and not on a copy; the test code binding CEnvelope& to sample->VolumeEnvelope() backs that up. The release rate, the fadeout math and the per-channel Setup(1, 4) calls stay as they are. Nothing in the loader's behaviour should change, so the existing IT loading tests should pass as they are. One thing still needs a look: any remaining direct uses of renamed fields elsewhere in this file.